On Wayland desktops the save dialog offers no hotkeys at all: the save-image key and the blank key work only under X11, because global keys are taken only through X11. Users on Wayland want both keys to work there too, through the desktop's shortcut portal. The desktop should show each key with a readable description and the chosen key, and should remember the user's choice for each key across runs.

Today TFsave opens two keys, hotKey_ and blankHotKey_, by calling platform::openGlobalHotKey() with no arguments. It only does this when capabilities().globalKeys is set. It then grabs a chord built from the keysym and the shift, ctrl and alt flags. That suits X11, where the program itself binds the key. A GlobalShortcuts portal works differently: the desktop binds the key and lists it in its own shortcut settings. To do that it needs a stable id to remember the binding by, a description to show, and a readable form of the preferred trigger. None of these reach the platform layer now.

So openGlobalHotKey takes a HotKeyUse with an id and a description. I give the save key "save-image" and the blank key "blank", with short sentences a user can read in the desktop settings. The ids must stay fixed, or the desktop forgets the user's choice. KeyChord also gets a text field, and grabOrTell fills it from hotKeyText(chord), which gives the "Ctrl+F11" style the dialog already shows. X11 can ignore both. The check that the two keys differ stays as it is. Tests should check that each key is opened with its own id, and that the grabbed chord carries the text the dialog displays.